The BIFF2 worksheets we export never state their code page. Readers have to guess how to decode non-ASCII text, and our own xlrd check only passes because it forces cp1252. Sheets should name their code page, so that xlrd with no encoding and LibreOffice show accented letters and ANSI-only signs correctly.

The xlrd helper script in this test header opens the workbook with encoding_override='cp1252'. That covers up the gap: the exporter writes texts in the Windows ANSI page, but the file never says so. A reader left to itself has to guess, and the header comment describes that forced encoding as the test's assumption. Once the exporter writes a CODEPAGE record naming 1252 right after BOF, the override is no longer needed. Worse, keeping it would hide a missing or wrong record. So I drop the override, let xlrd read the page from the sheet, and reword the comment to match.

Elsewhere in the suite, the record walk needs to expect record 0x42 with body 1252 in second place, count six record kinds, and start its loop after it. A new test should feed one OEM table and one ANSI table with characters such as the euro sign, dashes and Š. It should then check that xlrd, given no encoding, and LibreOffice both print the UTF-8 forms of those texts.